A finalizer (the __gc of a userdata that newproxy made) can only run from a collector step that script code takes inside a LuaBudget that counts instructions or time. When the collector finds finalizers due in a step taken by native code, or in a collection made outside any limits, they wait for the next step that may run them. If the callbacks that follow take few steps, that step may be long in coming. Each game-logic callback should instead end, within its own time limit, with no finalizer left waiting. The collectGarbage() comment should also say exactly where finalizers run.

Today collectGarbage() runs protected, and its comment says that inside any LuaBudget it runs the finalizers that are due and outside one it runs none. The section on finalizers is stricter: they run only inside a budget that counts instructions or time, never inside a hook, and not while they are held or a FinalizersWait lives. Any other step leaves them queued. Nothing else drains that queue, so a finalizer the collector found due can wait for an unbounded time when the callbacks allocate little.

I don't want native steps to run finalizers. Nothing could stop a finalizer there, and its error would unwind through native code. Forcing a full collection at the end of each callback would drain the queue, but it costs a whole cycle every time. So I am adding LuaState::runFinalizers(). It returns at once when G(m_lua)->tmudata is null. Otherwise it restores the stack and calls luaC_runfinalizers through runProtected, so an error or a bound met inside a finalizer leaves as LuaException, as with collectGarbage(). I still need to check that luaC_runfinalizers respects holding, waiting and hooks. CallbackLimits::run will call it right after body, inside the same try and budget. That way a finalizer that loops is reported with the callback's name, and a finalizer's error ends the callback as the callback's own error.

The comments should state the finalizer rules precisely: collectGarbage() runs finalizers only inside a budget that counts instructions or time. They should also state two collector rules. First, while finalizers wait, the collector does not restart its cycles until a pause's worth of allocation. Second, no collector step runs while a finalizer runs. The second rule matters at the close, which hands each userdata back to the all-userdata list as it runs it. A step taken mid-mark could sweep a userdata that is still reachable. The collector code probably needs matching changes, and I will check it.

Tests should cover a callback that drains a finalizer left waiting by an unlimited collection, in three cases: one that finishes, one that fails, and one that loops and is stopped by the callback's time limit under a leaping clock. Another test should leave marking part-way before the close with finalizers that allocate, and expect the expected number of finalizers to finish with no crash.